When the in-app program update fails to download, the message shown comes from a generic transfer failure reason. It should match the wording the standalone updater gives, including failures about the size limit on program files, so users see one consistent explanation.

Right now ProgramUpdater::DownloadAndHandOver sets failureCause_ from transfer_.FailureReason() when the verdict is kDownloadFailed. That reason is a plain string made by the song-download adapter, so it knows nothing about program downloads or trust::kMaxProgramBytes. The updater executable already turns the structured failure into text. The transfer interface is moving from FailureReason() to LastFailure(), which returns a transfer::TransferFailure, so the old call goes away in any case. Instead of keeping a second formatter here, I will call transfer::ProgramFailureText with the failure and trust::kMaxProgramBytes, the same call the updater uses, and add the include for transfer/failure_text.h.

The fallback to trust::VerdictText still applies when the text comes back empty, and the kAccepted branch stays as it is. A test should check that a size-cap failure gives the same text in both the in-app path and the updater path. It should also check that an empty failure text still falls back to the verdict text.